The test server's fault type is called FaultSpec. The name undersells what it is. The object is not only a specification parsed from a URL prefix or a control call. It is also the merged, counted-down set of faults that a connection carries out for the response it is sending. The type and its header should be renamed so the name says this, with no change in behaviour.

Today the type is parsed from the comma-separated items of a URL prefix through Parse and Apply. It is kept per path in the server's Faults hash, with count decremented in TakeFaults and the entry erased when it reaches zero. It is merged with the URL faults in HttpConnection::Handle and held as the connection's Faults for the response in flight. In all of those roles it acts as a plan for the response, so I am renaming the class and its header to FaultPlan. I considered keeping the old header as a forwarding include, or adding a type alias. I decided against both, because the test server is small and self-contained, and a clean rename avoids two names for one thing.

Every mention has to change. That means the header include and the hash value type in the server header, TakeFaults and its local copy, the local in the /control/fault handler, the connection's member and its fromUrl local, the member definitions in the moved source file, and the comment describing the fault items. The build files probably list the old source and header names and still need a look. Because nothing about the logic changes, the existing fault and control tests should pass unchanged. Building cleanly with no leftover FaultSpec references is the check.